When a file is written by a relative path, such as "NOISE.TXT" or "sub\Report.Out", its spelling is not kept. Later lookups through the lower-cased key report it in lower case. Files and the folders along a relative path should keep the case they were first written with, as they already do for full paths.

noteName splits the lower-cased key and the written path into components and records the written spelling for each key prefix in names_. It lines the two up with an offset that is wp.size() - kp.size(), clamped to 0 when the written path is shorter. A relative path is shorter than its key, so the clamp pairs the written path's first component with the key's first one, probably the working folder. "NOISE.TXT" is compared against that folder's name and fails, and the file's own slot falls past the end of wp. So it is stored under the key's lower-case spelling.

The two paths share their tail, not their head, so I align them at the end and let the offset go negative. Key components with no written counterpart (wi below 0) fall back to the key spelling. Because emplace does not overwrite, an entry that is already recorded, such as the folder's own spelling, probably stays as it is. The bounds checks need signed arithmetic, so I use a long offset. A test should write a bare file and a nested "sub\Report.Out" relative to the working folder, then check that relative() on a differently-cased key gives the written spelling for the subfolder and the file.